The disc code checks a CHD file's structure by path and then reopens it by path. Libchdr, and each hunk-reading worker, may therefore read a different file from the one that passed the check, for example if it is replaced in between. Every reader should use the exact file that was checked.

Today `openImage` runs `checkChdStructure(path, ...)` and then `chd_open(path...)`. Only a raw `_chd_file*` is kept in `chd_`, and `close` frees it with `chd_close`. The `HunkReader` takes the path, and each worker calls `chd_open` on it again. That makes three or more separate opens of a name that can change between them. The cause is that a path is passed around where an open file should be. My fix is to open the file once into an owned image object, check that image, open libchdr through it, and give the reader a reference to it so workers build their own handles on the same descriptor.

In the header I forward-declare the handle and image classes and keep both as unique_ptrs. Declaration order matters. `reader_` is reset explicitly first in `close`, then the handle, then the image, but destruction order must also put the image last because the handle depends on it. The `refuse` path no longer calls `chd_close`; the local `chd` unique_ptr frees the handle when `openImage` returns. Tests should build the reader from an opened image and check that read-ahead still works. A worker that cannot open should still log the image's path.